Changing the global configuration while a pattern update's load is in progress gives wrong results in the scan control module. A configuration sent during that window does not reliably share the rebuild already queued behind the load. If it switches on the cloud reputation check, the server check does not follow the object that ends up serving, so a fail-open mode is never left once the server recovers. A configuration whose restart failed is never put in force, because sending the same configuration again is treated as no change. All three should behave correctly, and tests should pin each one down.

Today the global-configuration handler decides on a restart by comparing against the old state: no working objects, `nubra_enable` changed, or engine bits differing. With `ZORB_EVENT_FLAG_RESTART_APART` it only asks for a config restart. Otherwise it drops the lock and calls `scanctrl_restart_sctrl` directly. After that it starts or stops the cloud check through `nubra_ops` according to `nubra_enable`. That has three consequences. The direct build bypasses the restart queue, so it does not join a pattern update's restart waiting behind a held load. The cloud check is started at configuration time, while the object serving may still be an update's object built before the cloud was on, and that object is later cleaned away, so the check probably ends up out of step with what serves. And when a restart fails, the stored settings already match the resent configuration, so nothing triggers a new attempt.

The handler change routes both paths through the queued restart. The synchronous path waits on it with `sctrl_wait_config_restart`, and the condition also fires when a failed restart is still owed. Following the cloud check moves to `sctrl_follow_cloud_check`. This file is the test side, and the tests should pin down outcomes rather than internals, so they drive the module through events the way its peers do.

I need helpers for that. `GlobalConfig` builds a configuration like `Load()` does. `SendGlobal` goes through the dispatcher and lets the handler run the restart. `SendGlobalApart` sends with the apart flag and returns the handler's answer. `SendToScanctrl` sends a synchronous event with a lent payload, so it must null `e->data` before releasing the event. `ConfigurationBehindAHeldUpdate` starts a pattern update, waits for the `HeldLoad` to be holding, sends the configuration apart, and begins `ZORB_EVENT_SCANENGINE_WAIT_RESTART` on a thread. It asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A `Finally` that releases the hold and joins the wait thread keeps a failing assertion from hanging or leaking the thread.

The first test queues the configuration's restart and a second pattern update behind the held load. It waits until the log shows one wait-restart and two restart events received, then releases the load. It then expects the wait to answer 0, both restarts to finish, and exactly one set built after the held one, counted through `HeldLoad::Loads()`. That count is the coalescing claim.

For the cloud I add a fixture that runs a rating server reading its verdict from a file, rewritten atomically by rename. It keeps `HCEngine` alive for the whole process, as the daemon does, because the plug-in reports fail-open to it. One signature stands only when the cloud confirms it. The second test switches the cloud on behind a held update and waits until the cloud object detects. It then serves garbage until the log says "Switch to fail-open mode ok", restores the good verdict, and expects detection again within fifteen seconds along with "Recover from fail-open mode ok". The third test sends the cloud configuration with no cloud pattern set, expects "ERROR scanctrl_restart_sctrl()" and no detection, adds the set, resends the same configuration, and expects one more "-->scanctrl_restart_sctrl()" and a detection.

The plug-in side has to change as well. Its check thread held `m_mutex` across server calls, so a configuration swap or a stop could wait up to the handler's one-minute deadline per call. Runs now let the hold go around each call and end when their run id is no longer current. Because of that, the existing plug-in test that checks `running` right after `stop` has to wait for it to reach 0 instead.